In bidirectional mode, the parallel schedule generator does not decide correctly which side to step in each cycle. When the forward side has advanced further than the backward side, it still handles events on both sides. That changes the schedules it produces. Each cycle should advance only the side that has progressed less, and a regression test should lock this in.

In bidirectional mode, each cycle of CParallelScheduleGenerator advances a forward frontier and a backward frontier. The test comment describes the faulty behaviour: stepping both sides together releases activity 3 forward at time 3, and the result is 0, 5, 0, 3, 6, 7. The intended rule is that a cycle handles events only on the side whose progress is smaller. In this project, cycle 2 places activity 2 forward at 0, finishing at 3, and activity 4 backward at 13. Forward progress is 3 and backward progress is 1, so only backward events are handled and cycle 3 places 3 backward to 11. Progress is then equal, so both sides step. Cycle 4 places 1 forward at 3, and the final left shift gives 0, 3, 0, 4, 6, 7.

I have to check the tie case: equal progress should step both sides, as cycle 4 does here. The fix belongs in the generator's cycle loop, which probably compares the two frontiers' progress before handling events. The test pins the exact start times under LPT with availability 2 and 2T = 14. It is built so that stepping both sides gives a visibly different result.